The edits that `$$EDITVAR` applies (left, right, lowercase, substr, keep, remove, replace, substitute and the rest) are all handled inside one long if/else chain in `ApplyEdit`. Argument parsing, the edit logic and the choice by name are tangled together. That makes the chain hard to read, and adding or checking an edit means scrolling through every other one. I want the list of edit names to sit together and read at a glance, with each edit's work kept on its own. What every edit does, and the rule that an unknown edit name leaves the text unchanged, must stay exactly as they are.

Today `ApplyEdit` takes a view of the edit name and compares it against a string literal in each branch of a long if/else chain. The bodies of the branches differ a lot. Some are one call, such as `text.ToFlatCase()` or `Headline(text)`. Others parse arguments with `NextWord` or `NextToken` into a shared `rest` pointer and then do real work. "left" and "right" share a branch that tests `e == "left"` again inside it, and "remove" and "remove_all" share one that passes `e == "remove_all"` as a flag. If no name matches, no branch runs and the text is untouched. That quiet no-op is the behaviour callers get for an unknown edit, and I have to keep it.

My plan is to pull each non-trivial branch out into its own function that takes the text and the argument string. That gives `KeepEnd` with a left/right flag, `KeepSubstring`, `KeepMatch`, `RemovePattern` with an "all" flag, `ReplaceText` and `SubstitutePattern`. Dispatch then becomes a constexpr array of rows, each pairing a name with a function pointer. `ApplyEdit` loops over the rows, calls the first one whose name equals `edit.View()`, and returns. The one-line edits, and the variants that only set a flag, become captureless lambdas in the table, which convert to plain function pointers. This matches the name-table dispatch already used for directives, so the two read alike.

I could have used an `unordered_map` keyed by name, or kept the chain and just moved the bodies into helpers. A map needs building at runtime, and with about sixteen entries it gains nothing over a linear scan. Keeping the chain would still scatter the names among the code. A constexpr array of name and pointer pairs costs nothing at startup and keeps the set of edits in one place. Each row holds exactly one name, so "left"/"right" and "remove"/"remove_all" each get two rows that pass different flags to the same helper. That removes the nested re-test of the name.

The edge cases are things I must carry over exactly, not change. In "right", a count of `INT_MAX` still maps the start to `INT_MIN + 1`, not `-n`. In "substr", a missing length word still means "to the end", clamped at zero when `start` is past the length, while a length word that does not parse still aborts the edit. "keep" still empties the text when the regex match has zero length. "remove" still trims, drops outer quotes and skips an empty pattern. "replace" still unescapes both tokens and skips an empty `from`. "substitute" still skips an empty pattern. "capitalize" still trims leading white space before `UpperFirst`. Each helper that parses words declares its own `rest`, so nothing leaks between edits. I also need to check that no name appears twice in the table, since the first match wins.

Nothing outside this function should need to change. The signature of `ApplyEdit` stays the same, so the `$$EDITVAR` handling that calls it probably needs no edit, though I will confirm that. The lambdas in a constexpr array need a C++17-capable compiler, which the project probably already uses, because the directive table holds lambdas in a constexpr array too.

Tests should run every edit name through `ApplyEdit` and compare the results with what the old chain gave. That includes "right" with a huge count, "substr" with and without a length and with a start past the end, "remove" against "remove_all" on text with repeated matches, and "replace" with quoted tokens. One more case should pin down that an unknown edit name leaves the text byte-for-byte unchanged.